The server status light flips to "started" as soon as Start is pressed, even when the program never launches, and a failed start only prints a generic banner. The status should reflect whether the server process actually started or ended, and a failed start should say which program failed and why.

Today startServer in the shared panel calls setServerStatus(1) right before launching, so a bad path leaves the panel claiming the server runs. slotProcessError only passes the error code to appendStartFailure, which prints the red "程序启动失败" banner but no program path or error text. I want the status driven by the process itself: set it on started, clear it on finished, and clear it on FailedToStart. A base-class helper that connects those signals keeps every panel consistent, and I can call it right in the MediaServerSetup constructor. I pass the process to appendStartFailure so it can print program() and errorString() as a literal line.

In the SIP panel only the main process should drive the status. MySQL's start command exits by design and Redis is a helper. Its MySQL and Redis error handlers should report their own process, not forward to the main one. Tests should check that the status stays "not started" after a failed start, and that the failure line names the program literally without turning into markup.